CheckGeometry walks every geometry's vertex list three separate times. The first walk counts nonzero Reserved bytes, the second counts delta codes for the delta_index check, and the third fills the geometry summary with the least and greatest elevations and the largest decoded delta. Files with many large geometries pay for this repeated work. I want a single walk over the vertices per geometry. The same findings must still be reported and each geometry's summary must hold the same values as before.

Right now CheckGeometry loops over record.vertices once just to count nonzero reserved bytes. Later it loops again to fill the below histogram by delta_code, which is then prefix-summed and compared against delta_index. A third loop computes summary.least, summary.greatest and summary.largest_delta, and that last one looks up DeltaDecodeTable for every vertex. None of the three loops depends on the checks between them, so I can gather all of it in the first loop. That means the reserved count, the histogram, the min and max elevation, and the largest delta_code. The prefix sum and the delta_index comparison stay where they are.

For the largest delta, I plan to track the largest raw code and decode it once at the end. That avoids a table lookup per vertex, but it is only correct if the decode table never decreases as the code increases. The code does not establish that here, so I need to confirm it against DeltaDecodeTable. I'll also leave a comment stating the assumption. If the table is not monotonic, I should keep the max over the decoded values inside the loop instead.

For an empty vertex list, least stays UINT16_MAX, greatest stays 0 and the largest code stays 0. The old code produced the same least, but greatest, like largest_delta, kept whatever the summary already held. For largest_delta, the new code gives decode[0] where the old code kept whatever the summary already held, probably 0. I need to check whether decode[0] is 0, or whether that case can occur at all. Assigning all three fields at once assumes GeometrySummary holds exactly least, greatest and largest_delta in that order, so I'll check the struct.

A test should pin down the summary values for a geometry whose largest code sits at a vertex other than the first or last. It should also cover the empty-geometry summary, and check that the reserved and delta_index findings are unchanged.